A list that previews each font by drawing its entry in that face keeps every candidate face loaded for as long as the item stays in the list. This happens even when the face is rejected and never drawn. Memory use should be paid only for faces that are actually used, and an accepted face should still be ready before painting starts.

Right now faceDrawsText works directly on the item's own QFont through a reference to *extra.font. To check whether the family resolved, it asks QFontInfo about that font. This makes the item's font load and hold on to a face. When the check then fails, because the resolved family doesn't match, the face is a symbol face, or a character isn't supported, the item keeps that face anyway until it leaves the list. So every rejected candidate costs memory for nothing.

My fix is to run the checks on a separate QFont built with fromString(extra.font->toString()). That gives a fresh object that doesn't share the item's state, so any face loaded for the check belongs only to the copy. Only when the check passes do I call QFontInfo(*extra.font).family(), which should be cheap because the face is already in the font cache, and it means the load doesn't happen during painting. The things a test should confirm are that rejected items don't keep a loaded face and that accepted items give the same result as before.